The shared NewFile struct carries every platform's private bookkeeping side by side: Linux's pin and syncable descriptors and Windows' pinLeaf. Each platform has to see the other's fields. What is kept per file should be private to each platform's layer and opaque in the shared header.

Today NewFile in the shared platform header has `pin` and `syncable` FileHandles, which only Linux uses, and `pinLeaf`, which only Windows uses. The comment on those fields has to explain both systems at once. On Linux, createTemporaryFile releases the pinned and syncable descriptors into those fields, and releaseTemporary closes them and forgets them as armed descriptors. I am replacing them with a single `std::shared_ptr<NewFileHold>`, forward-declared in the header and defined by each platform layer. Windows defines its own with just `pinLeaf`, and Linux's needs `pin` and `syncable`. I use a shared_ptr rather than unique_ptr because it can be destroyed with an incomplete type. That probably keeps NewFile copyable and lets the header compile without the definition.

Because `hold` can now be null, releaseTemporary must return early when there is none. A default-constructed or failed NewFile then releases cleanly, and unpin on Windows checks the same way. The hold is allocated before the descriptors are armed, so a failed allocation cannot leave the descriptors armed but never assigned. Tests should cover releasing a NewFile with no hold and releasing twice. After release, pin and syncable should be invalid and no longer armed. Other users of the old fields still need a look.